The import step shows progress while it moves rows into the tables. Carrying over the earlier machine data, which can also take a long time, shows none. Both steps should report progress the same way, so a long carry-over doesn't look hung.

Right now this file has its own ProgressReport in an anonymous namespace. It takes a Ui and a row total and reports 0 at the start. After that it calls Ui::Progress once at least every hundredth of the total has been added, with the step never below one row, and it always reports when the count reaches the total. The carry-over loop in TakeoverMachineCopyMDBData needs exactly this behaviour, but a class inside an anonymous namespace can't be reached from another file. Copying it there would give two throttling rules that could drift apart.

So I'm moving the class as it is into a shared presets header, presets/progress.h. This file and the carry-over file both include it. In the carry-over loop I build the report from rows.size() and advance by one after each CarryRow. The current uses here should keep working unchanged, though I should check their call sites. A zero total still works: the step is clamped to one, and the start report is made. A test should check that the first report is 0, that a report comes at every hundredth, and that the final report equals the total.